Passing an empty or blank value to `--key`, for `fetch` or for `update check`, should be refused as a usage mistake with exit code 2. It should not be treated as if no key had been given, because that would quietly accept any https file.

Today `fetch` with `--key` already insists on `-o` and returns 2 without it. An empty `--key ""`, or one that is only whitespace, probably reaches the same path as leaving the option out. That path accepts a file with no signature check. A user who meant to pin a key, perhaps through an unset shell variable, would then get unverified files and no warning. I want the option's value checked where it is parsed, so that blank text is rejected the same way for both `fetch` and `update check`. Silently ignoring it is the other choice, and it is exactly the confusion the test comment warns about.

"Blank" has to cover whitespace-only strings, not just the empty string, so the check should trim before testing. The tests should pin the exit code 2 for both commands. They use `""` for `fetch` with `-o` present and `" "` for `update check` with `--url`, so the failure cannot come from some other missing argument. The other update-check cases on signature mismatches probably need no change here, but the shared option parsing still needs a look.